Two problems in reading recordings. First, a recording's length can come out badly wrong when the very first timestamp in its opening stretch is a stray one, for example one that sits on the far side of a clock wrap. Every later stamp is unwrapped against that outlier, so the length is off. The length should be measured against what the opening stamps agree on. Second, recordings whose paths contain line breaks are opened through a link under the runtime folder. When no runtime folder is known, that link should not be made at the filesystem root. And when the player, stills, waveforms and export ask for the same link at once, none of them should break a link another is opening.

Today `lengthOf` takes up to 64 stamps near `from` and unwraps every stamp against `starting.front().at`, both the starting ones and those near `to`. That single stamp is the anchor, so a stray value there shifts which side of the wrap everything lands on. I'll anchor instead on the median of the starting stamps' times. One outlier cannot move a median, and it still sits within the opening stretch, so a wrap later in the file is handled as before. I need to confirm that a suitable `median` helper is available for a vector of doubles. With a median, the empty case has to be handled before it is computed. So I'll return `std::nullopt` at once when `starting` is empty. That also lets me drop the `!starting.empty()` test inside the ending loop. The result for an empty start is unchanged: before, `first` stayed empty and the function returned nullopt anyway.

In `listedName`, a path free of '\n' and '\r' is still returned encoded directly. Otherwise the folder is built from `QStandardPaths::RuntimeLocation`. If that location is empty, the folder becomes "/vantorel-links" at the root, which is wrong. In that case I'll return `std::nullopt`, which callers already have to handle.

The other risk is threads. The check on `symLinkTarget`, the `QFile::remove`, the `mkpath` and the `QFile::link` are separate steps. Two threads asking for the same path can interleave, so one removes or fails to recreate a link the other is about to open. A function-local static `std::mutex` held across the check-and-make closes that window cheaply, since the work is tiny.

Tests should pin two things. A stray first stamp must no longer change the measured length. Concurrent calls for a newline-containing path must all get a working link.